When trace is on, the window samples the shown curves for the view on its own thread. For a slow implicit curve such as sin(8xy) = cos(3x + y), this holds the window: pointer moves are not answered, and turning trace off does not take effect until the sampling ends. The window should stay responsive while sampling runs. Turning trace off, or changing the view, should stop the sampling at once. When the samples are ready, the pointer should snap to the nearest curve where it rests, without having to be moved again.

Today SetTracing only resets the tracer and the traced point. The CurveTracer is then built on the window's thread for the current view, and its constructor samples every shown curve with 2048 steps and no way to stop. An implicit curve can make that take a long time. I want the sampling moved onto a thread of its own, much as the key-point Search already runs away from the window.

The worker cannot touch the live model or the shared parser. So each build gets its own CoreContext, a copy of the curves, a parser with its own random source, and the view. It gets an atomic stop flag, which I pass into the CurveTracer constructor and MakeShape so that sampling throws DrawingStopped once the flag is set. Its destructor sets stop and joins the thread, so resetting traceBuild_ in StopTracer cancels the work and waits for it. I also want TracerReady with a bounded wait, so that a caller which needs the samples can wait briefly once without blocking for long. If no thread can be started, the build runs inline. When sampling finishes, a queued call checks a weak pointer and asks whether this build is still the current one. If so, it hands over the tracer and snaps at the last pointer position, but only when tracing is on, no drag is in progress, and the pointer is inside the widget.

Snapping at rest needs the last pointer position and whether the pointer has left, so leaveEvent must clear pointerInside_. IsSamplingForTrace exposes the state for tests. The test should check that turning trace off mid-sampling returns quickly, that each move is answered within a short bound, that a snapped point lies on a curve within TraceReach, and that a new view starts sampling again after its redraw.